A crash report written by a newer writer can carry numbers in the operating system, architecture or processor type encoding fields that this reader has no name for, some of them outside what the C enums can hold. Such a report should still decode, keep each number exactly as written, and format as text. The test report builder must also be able to produce such reports so this can be tested.

The test report builder fills the enum fields of the protobuf-c structs (the processor's encoding, and the system info's operating_system and architecture) with a static_cast from the spec's integer to the C enum type. When the number lies outside the range the C enum can represent, that conversion is not meaningful, so the builder cannot reliably write the out-of-range values a later writer might. On the reading side, the unpacker keeps whatever number was on the wire, but the decoder reads those fields as the enum type and hands them on. For unknown values that is the same problem in reverse.

In the builder I'll put the raw bits in with a small template, setNumber, that memcpys an int32 into the field. A static_assert checks that the enum is the size of an int32, so if that ever stops holding the build fails. I prefer this to widening the cast, because any cast to the enum type keeps the same range issue. The decoder needs the matching read side, memcpying the field out into an int32. The test should run numbers like 7, 99, -1 and one above INT32_MAX reinterpreted as negative through all three fields, for both machine processor and system info. It should check that each comes back unchanged and that the iOS text formatter still produces non-empty output.